Menus opened from the editor stay at their 100 % size when the editor is shown at 125 %, 150 % or 200 %. Their rows, columns, font and check marks look tiny next to the scaled editor. Popup menus should grow with the editor's screen size and keep sharp pixel edges.

Right now MenuMetrics holds fixed sizes: an item height of 22, a separator height of 9, a border of 4, check and arrow columns of 24 and 22, and a minimum width of 60. measureTitles sets kNormalFont at its default size, and draw() hard-codes its insets and the check-mark geometry in unscaled pixels. So nothing follows the editor's size factor. I want a single function that turns a factor into metrics. It rounds each row and column size to whole pixels, because fractional edges blur the highlight at 125 %. It scales the font size exactly. It also records the factor as a scale that draw() uses for the separator insets, the highlight inset and the check-mark strokes. Any factor that is not positive, equals 1 or is not finite returns the defaults unchanged.

layoutMenu itself needs no change. It already works from the metrics and from widths measured in the metrics' font, so titles widen with the factor. measureTitles and draw() have to take the font size from the metrics.

Tests should cover the rounded values at 1, 1.25, 1.5 and 2, and check that 0 and a negative factor fall back to the defaults. They should confirm that the layout height and width follow the scaled metrics, and that a doubled menu splits into two columns under a height limit where the 100 % menu fits in one. Hit testing in the scaled layout should pick the right entry.